The tag editor's keyboard and text handling have gaps to close. Escape closes the window from anywhere, even when the genre list is dropped down, so a user who only meant to close the list loses the whole window. Escape should close just the open list, and a second Escape should close the window, as the Close button does. The text fields also accept characters that CP932 cannot store, such as é or emoji, whether typed or pasted. These should be kept out of the fields. Whenever anything typed or pasted is left out, the user should hear a beep.

Right now the editor makes Escape a window-wide QShortcut that clicks cmdEnd. A shortcut is resolved before the focused control sees the key. Probably because of that, pressing Escape in the dropped-down genre combo closes the whole editor, and the combo never gets to close its own popup. On the text side, TypingLimit::validate only enforces the character and byte limits. Whatever the user types or pastes goes in if it fits, including characters CP932 has no form for. Its paste loop skips cut points that would split a surrogate pair, because emoji can reach it today.

For Escape, I am dropping the shortcut and handling QKeySequence::Cancel in frmID3Edit::keyPressEvent. A key event only bubbles up to the window when the focused widget ignores it, so the open list view takes Escape to close itself, and the next Escape comes up from the combo to the window. Buttons are the case to watch. A QPushButton that is not held down should pass Escape on, but I want a test that presses Escape on cmdDBMove_1 and checks that the window closes and that the usual SetID3 2 and LostForm events fire. I am adding that case to the existing close data rows, with and without a failing check. A separate test opens the genre popup, presses Escape in its view, and checks three things: the view hides, the window stays visible, and no events were logged. Then it presses Escape on the combo and expects the normal close sequence.

For CP932, the filter belongs in the validator, not in a separate textEdited handler. The validator already sees exactly the span that was inserted (start to pos, compared against lastText_). So validate can replace that span with only the characters CP932 holds, using Cp932::heldCharacters, and then apply the existing fit logic to what remains. I am moving that fit logic into keepWhatFits. Whether the input counts as typed has to be decided from the original inserted count, not the filtered one. Otherwise a paste of "é" plus one kana would look like a single typed character. If nothing held remains, the result is Invalid and the text stays as it was, even over a selection. When nothing was inserted, as with a deletion, only the character limit applies. Since held characters are never surrogate halves, the surrogate skip in the cut loop can go.

The beep needs a single source. TypingLimit gets a refused signal, emitted whenever an insertion's state is Invalid, the fit step shortened the text, or filtering dropped characters. The constructor connects it to QApplication::beep, so every field beeps the same way.

Edge cases to cover: the wave dash 〜 that Japanese input methods type must be accepted, so I need to confirm that Cp932 maps U+301C. A mixed paste like "Café 〜 😀" should keep "Caf 〜 ". A paste that loses an é and is also cut to fit must emit refused once, not twice. A paste that fits completely must not beep at all.

The tests should measure refusals with a QSignalSpy on the field's validator, cast to TypingLimit. That means including TypingLimit.h, plus QKeyEvent for sending a typed key with text and QAbstractItemView for the combo's view. The paste data rows gain a refusals column, and the "all of it" row expects zero. A new data-driven typing test sends a single key event carrying é, an emoji, kana, the wave dash, or a character past the limit, and checks both the resulting text and the refusal count.